When a player in a Barter game clicks a second city that has no transportation line to the first, the click is dropped without a word, and the player cannot tell why. The game should explain the ignored click, for example "Not joined by transportation to Alex City 1." The first city should stay chosen.

Today, when the barter action gets a second city that isn't joined to the first, it bails out. The barter prompt never opens and FirstLocation stays at the first city, but the view gets no call. The Education path, placement drops and bank picks already explain their rejections through the view's ExplainIgnoredClick call. The fix I want is for this rejection to go through the view's ExplainIgnoredClick call with a short reason, as those do. That keeps the text in one place. The alternative is a modal message box for each case, which is heavier and would break the click flow. Because the view is recorded as a call log, the tests can check the exact sentence.

For Barter, the test clears the transport network so nothing is joined, then trades. It checks that onBarter is never called, that FirstLocation is still CellName(3, 5), and that exactly one ExplainIgnoredClick call carries "Not joined by transportation to Alex City 1."